Today the ranking server accepts uploads from one client address with no limit. A single client can keep it checking uploads over and over. There should be a per-address limit on uploads per minute, with the program defaulting to 10 and `--upload-rate 0` turning it off. An address over its limit should get the protocol's upload-failure answer and a log line. Other addresses are not affected.

The session code splits routes by `EKind`. Health, Upload and Download fall through, and the body is then moved out and handed off the event thread to the store or a verifier. Nothing counts how often one address uploads, so every upload reaches the check. I want the refusal before that hand-off, so a flooding address costs only a counter lookup. The session already holds `mAddress` and can reach the server, so I'll add a rate object owned by `CImpl`. It is built from `limits.uploadsPerMinute` and touched only on the event thread, which means it needs no lock. Refusals answer 200 with "UploadFailed?too many uploads" so the game treats them as an ordinary failed upload, and the log reason is "upload rate".

`SHttpLimits` gets `uploadsPerMinute`, where 0 means no limit. The option parser sets the program default of 10 and reads `--upload-rate`. The rate class itself still needs writing, and it has to treat 0 as unlimited. A test should set a limit of 2 and check that the first two uploads from one address reach the check and the third gets the refusal text. The last log line should mention "upload rate".